Opening a 1099-LTC in the program today brings up no data-entry window. The other 1099 types, such as INT, H and MISC, each open their own entry form. Users need to enter and edit 1099-LTC returns the same way, with the LTC-specific boxes available.

The QuillaryProgram constructor registers one entry-window factory per form type with SetEntryWindowFactory. There are lambdas for INT, H and others, but none for ftLTC. So when an LTC return is opened, the program has nothing to build for that type. A dedicated TqyLTC window class now exists in its own header. What is missing is the wiring: include that header and register a factory for ftLTC that constructs TqyLTC from the descriptor. I'll write it as the same one-line lambda pattern the neighbouring types use. I see no reason to add a generic fallback or any special case, because every other form goes through this registry.

The tests register the factory themselves in their fixture and clear it again in the destructor. That means they exercise the window but not this production registration. A test should pin down that the window opens with formName "1099-LTC" and has no combined-filing panel. It should also check that paired checkboxes clear each other when one is ticked. Whether menus or form openers need an LTC entry elsewhere still needs a look.